When saving player profiles fails (a full disk, a read-only folder, a damaged file kept in place), the game says nothing and the progress is quietly lost. The player should be told once why the save failed, not once per save, and told again if it fails after a later save goes through.

Right now PlayerProfile::save just calls profiles_.Save() and drops the result. Profiles now reports a QLResultEnum and keeps a SaveFailure with a cause, the folder and a description, so the information is there and only this caller ignores it. Saves happen often, after gem changes and the like, so telling the player on every failed call would flood them with the same message while the folder stays broken.

I keep a saveFailureTold_ member. A save that returns QL_OK resets it, so a failure after a good save is reported again. On failure I use std::exchange to set it and read its old value in one step, and I only call owner_.tellSaveFailed with profiles_.GetSaveFailure() the first time. That needs <utility>, the member in the header, and tellSaveFailed on the owner, which still needs writing. A test should show that repeated failures tell the player only once, and that a good save in between lets the next failure be told again.